Saving a file through CReplaceFile with no project argument skips the project's confinement checks entirely. A file that lives inside a held folder, such as the project a command is working in, can then be replaced through a symlinked folder or a link that points outside the project. Such saves should be held to the enclosing held project exactly as if it had been passed. Files the user named on the command line should stay unconfined.

Today the CReplaceFile constructor opens its RegularFile::Folder from the project argument only. An empty project gives an empty path, so held.IsOpen() fails and the whole project branch is skipped: the beneath-the-project open, the EXDEV "leads outside the project" failure, and the symlink-outside check. Callers that pick files inside a held folder but don't thread the project through lose that confinement. I'll add a HolderOf lookup next to UsersOwn. It returns the outermost held folder that holds the path, because that's the project rather than some subfolder also held. It returns empty when the path is one of the user's own files, so those are still opened as named. The lookup takes the hold lock while it reads the lists.

When no project is given, the constructor uses this holder. Both failure messages must quote holder instead of project, since project can be empty now. The alternative is making every caller pass the project. That spreads the fix around and misses future callers.

Tests should cover these cases:
- A file under a held folder, saved with no project, fails with EACCES when a symlink points outside.
- The same file succeeds when it stays inside.
- A user-named file is unaffected.
- Nested held folders resolve to the outer one.